The firmware's screen and input state variables, StateDisp and StateInput, are compared and assigned with bare numbers scattered across many files. Examples are 1, 9, 18, 21, 0x80 and 0x40, and some files wrap them in private constants of their own. A reader cannot tell which screen "18" or "21" means, and nothing keeps the copies consistent. I want these states named once in a shared place and used everywhere, including the mode-entry and equation/verify checks in this file. Behaviour must not change in any way. The goal is readability and a single definition of each state.

In this file, RunCalculateMode sets StateDisp to 1 and leaves on Back only when StateInput equals 1. EnterMode clears StateInput and StateInputSub to 0 and sets StateDisp to 18 for the list path or 1 for vectors. EnterListView sets StateInput to 3 and StateDisp to 18 or 9. The predicates IsEquationInputScreen, IsMode4BEntry and IsVerifyEquationInput test StateDisp against 1 and 21. None of these numbers says what it means. Other files repeat the same values, sometimes under local names such as kListScreen = 18, kInputLocked = 0x40, SheetDisp = 26 and SheetFillFormDisp = 6. That is the real problem: several definitions of one meaning that could drift apart.

I plan to put named values in a single shared screen-states header and include it wherever these variables are touched. For StateDisp the names are DispCalculation for 1, DispValueView for 9, DispList for 18 and DispCoefficientEditor for 21, plus DispSheet, DispForm, DispAssignmentEntry and the bits DispInputPendingBit and DispEntryRowsBit. For StateInput they are InputCleared, InputTyping, InputResultShown and InputStatementsBit, and StateInputSub gets InputSubNone. Keeping the per-file constants would leave the duplication in place. Converting the variables to strongly typed enums would ripple into every `&` test and every raw assignment, which is more than a naming pass should do. Plain integral constants keep every comparison and bit mask meaning exactly what it does now.

Each name has to match the old value exactly. Mask tests must stay mask tests: `StateDisp & 0x80` becomes `StateDisp & DispEntryRowsBit`, not an equality check. One helper elsewhere replaces `(StateInput & 0x0F) == 1` with InputKindIs(InputTyping), so that helper must keep the low-nibble mask. Values with unclear meaning, such as StateDispSub == 4, MODE_sub != 8 and StateConve, stay numeric. I have no confirmed names for them and guessing would mislead. StateDispSub also has row-specific meanings that differ per screen. The remaining files that still use literals for these variables need a look so the migration is complete.

Since this is pure renaming, a test should pin the constants to their old values: DispCalculation is 1, DispList 18, DispValueView 9, DispCoefficientEditor 21, InputTyping 1, InputResultShown 3, InputCleared 0, InputStatementsBit 0x40 and DispEntryRowsBit 0x80. It should also check that EnterMode and EnterListView leave StateDisp and StateInput at the same numbers as before. The equation and verify predicates should keep returning the same results for the same inputs.